Downlinks go to the LoRa thread as a one-way message, so the worker only learns that the message entered the channel. If the LoRa thread then refuses the packet, for example because its transmit queue is full or the radio is not started, the worker cannot tell. Callers that answer a request need to fail with the LoRa thread's reason. Join accepts should still drop a refused packet quietly.

Today `send` calls `context.proxy->send("lora", "send", toJson(packet))`. That completes once the message is queued toward the LoRa thread and fails only when the proxy cannot deliver it, so a refusal inside the LoRa thread never reaches the worker. I will switch to `proxy->ask` so the worker waits for the LoRa thread's answer. A reply carrying a string `refused` field means the packet was not queued. A `ResponseError` means the LoRa thread could not read the packet. I turn both into a new `TransmitRefusedError` that carries the reason text. Any other reply shape counts as queued. Proxy delivery failures still propagate unchanged.

I keep two entry points because callers differ. `queueTransmission` surfaces the refusal to a caller that is waiting, such as a downlink request that has to answer. `send` wraps the same ask and swallows only `TransmitRefusedError`, because the LoRa thread already logs the refusal. The helper takes the JSON by value, built before the coroutine starts, so the caller's packet need not outlive the await. Callers of `send` that answer requests probably need to move to `queueTransmission`, and that still needs a look. Tests should pin three things: a `refused` reply fails with its message, a `ResponseError` becomes the same error, and `send` completes normally on refusal.